Several interface texts never reach the translation template, so translators cannot see them and they stay in English even when a language pack is loaded. Examples are the lint suggestion lines ("Suggestion (insert before/after / replace with)"), the severity words Error, Warning and Note in editor annotations, and similar table-held strings elsewhere. Every visible string should be extractable with the context it is later looked up in, so packs can cover it.

In suggestion_line the three format strings are chosen with a ternary on f.mark and only then passed through i18n_gettext(nullptr, fmt). In annotate the severity words sit in a static array. The lookup happens at runtime on a variable, so the extractor, which probably only picks up literal arguments at known call sites, never records these strings. Rather than restructuring the code into three separate gettext calls, I wrap each literal in i18n_mark at the point of definition. That marks it for extraction and leaves the value unchanged, so the runtime lookup still works. The context must match the one used at lookup. suggestion_line looks up with nullptr, so I mark those strings with an empty context. The severity words get "severity". I still need to check that annotate actually translates words[] with that same context.

The same pattern applies to the panel titles, the key labels, the dock source texts and the shape dimensions, so I handle those too. A test should regenerate the template with update-pot.sh and assert that msgctxt/msgid pairs appear for texts reached only through wrappers. The template itself also needs regenerating so the up-to-date check passes.